Converting large text files is slower than it should be. Almost every line passes through unchanged, yet each one still costs its own trip through the splitter, the sink's counting and the writer. We want that common case to be much cheaper. Output must stay byte for byte the same as now: the same trimming of leading and trailing spaces, the same CR/CR LF handling across block boundaries, lines landing in the same numbered files, and the progress pump still running as often as it does today. Confidence in this should come from a randomized comparison against the plain line-by-line rules.

Right now `Consume` finds the next CR with `Units::FindCR` for every line. Outside a spanning line it trims the line, and if nothing was trimmed and the LF sits inside the block, it calls `sink_.VerbatimLine` for that one line. On the other side, each call does `AppendVerbatimLine` so the writer can grow its span by one line, then `LineDone`, which bumps `linesDone_`, `fileLines_` and `linesSinceClock_` and compares `fileLines_` as a double against `linesPerFile_`. The writer already merges adjacent lines into one zero-copy span. So the bytes are not the cost. The cost is the fixed per-line work: a fresh CR search, the trim, a sink call, a counter update and a float compare.

My plan is to have the splitter collect a whole run of untouched lines itself and pass them on in one call with a count, through `VerbatimLines(run, count)` and `AppendVerbatimLines`. The difficulty is that the sink has to act on exact line counts: file n ends when c reaches N, and the clock is checked every `kLinesPerClockCheck`. One call covering a batch must never jump past either point. So the sink will report `LinesBeforeCheck()`, the smaller of the lines left until the clock check and the lines left until the file is full. The splitter stops the run when that budget runs out, and a single `LinesDone(lines)` then lands exactly on the boundary. For this to work, N has to be comparable as an integer, so I'll turn it into `fileLimit_` through `FileLimit`. That is the whole number when N is a whole number of at least 1 and below 2^62, and -1 otherwise, because c can then never equal N. When `fileLimit_` isn't above `fileLines_`, the budget comes from the clock alone. I considered having the sink split a batch that crosses a boundary, but the writer would then need to cut a span mid-run. Bounding the run up front is simpler.

In the loop, a line stays in the run when its CR is found, the following unit exists and is LF, and the line is either empty or has no space at its first or last unit. Anything else ends the run. After the run is flushed, a line with no CR goes to `Piece` as before. A line that needs trimming, or whose LF lies beyond the block, goes to `WholeLine(Trimmed(...))` with `afterCR_` set, so an LF at the start of the next block is still swallowed. When the budget hits zero, the CR that ended the last line has already been consumed, so I mark `cr` as null and go back through the outer loop rather than handling a CR twice. If `VerbatimLines` returns false, `Consume` returns just past the run, which keeps the "stop right after those lines" contract. The `inLine_` path stays as it was: a piece up to the CR, then `EndPiecewiseLine`.

Searching for CRs one line at a time repeats the setup cost for every line. I'll replace `FindCR` with a per-block `Units::CrFinder`, built once for `[p, end)` and asked for the next CR again and again. For bytes that is `ByteCrFinder` in its own header, which still needs to be checked against this use. The wide units get a plain stepping finder.

A randomized test should build text from words, multibyte characters, runs of spaces, tabs, and lone CR, CR LF and LF endings across more than one block. It should run it under several values of N and compare every output file with a simple line-at-a-time reference. The existing test that checks the files hold exactly the counted lines at every pump has to keep passing.